GetKeyModifiers is documented as the modifier state of the last key or mouse message, but in practice it reflects whatever SDL event was translated most recently. When several events are drained in one pump, for example a Ctrl+click followed by the Ctrl release, a handler for the earlier message sees modifiers from the later one. Modifiers should match the message being handled. Separately, clipboard access should move out of the window system into the platform's general clipboard facility, with SDL serving the desktop clipboard only while the window system runs. Finally, an injected key press should release its modifiers on the key-up, as a real press does.

Today `State::modifiers` is overwritten in `TranslateKey` from `e.keysym.mod`, and the mouse motion, button and wheel cases read it when they build wParam. Translation runs ahead of consumption: every SDL event gets translated, and any resulting `Message` pushed onto `S().queue`, before the application takes anything out through `NextReady`. So when a batch holds a key-down with Ctrl, some mouse events and a Ctrl key-up, `GetKeyModifiers` already reports the state after the release while the handler is still working on the first message. The header promises "as of the last key or mouse message", and that promise breaks as soon as more than one event is pending.

The fix is to split the two meanings. I keep a `trackedModifiers` that translation updates and reads. That state is correct for building wParam and for deciding between WM_SYSKEYDOWN and WM_KEYDOWN, because it advances in event order. Then every queued `Message` carries a snapshot of it in a new `modifiers` field, taken in `Enqueue`. `State::modifiers` becomes the state as of the last message taken. `NextReady` sets it from the popped message, but only when `IsInputMessage` says it is an input message. Otherwise a WM_TIMER or a posted message, whose snapshot might be stale, would overwrite the state a handler depends on. I could instead call `SDL_GetModState` when a message is taken, but that returns the live state, which has the same skew. Recomputing from wParam would not help either, because key messages do not carry modifier bits. The header comment changes to "as of the last message taken from the queue".

I still need to check that `GetKeyModifiers` returns `s.modifiers` and not the tracked value. The `Message` struct also gains a defaulted field. Aggregate initializations elsewhere that use four members still compile, but any code that copies or compares messages deserves a look.

For the clipboard, I take `SetClipboardText` and `GetClipboardText` out of the window-system interface. The SDL code becomes a backend that is installed in `InitWindowSystem` after startup succeeds and uninstalled in `ShutdownWindowSystem`. Callers then go through `platform/clipboard.h`, which can presumably keep working, perhaps in-process, when no window system is running. This matters for headless tests. Every current caller of the old functions needs updating, and the fallback behaviour belongs to the clipboard module. I have to make sure the backend table has static storage, since the clipboard module keeps the pointer I install. The UTF-8 conversion and the `SDL_free` call stay as they are.

`InjectKeyPress` currently sends the key-up with the same modifiers as the key-down. That leaves the synthesized SDL mod state with Ctrl still held after the press. With per-message snapshots this becomes visible, because whatever comes next would inherit the modifiers. The up event should carry no modifiers, matching a real press where the modifier is released. One side effect to check: because `alt` is decided from `trackedModifiers`, an Alt+key press now produces WM_SYSKEYDOWN followed by a plain WM_KEYUP. I need to confirm that consumers accept that pairing.

Tests should inject a Ctrl+click followed by a plain key press without pumping in between, then assert that `GetKeyModifiers` reports MK_CONTROL while the click is handled and reports none for the later key. A timer delivered between input messages must not change the reported modifiers. Two more checks: clipboard round-trips go through SDL while the window system is up, and after shutdown the clipboard no longer reaches SDL.